ALTER TABLE … MODIFY (or ALTER COLUMN) on a column of a sized type (CHAR, VARCHAR, WIDECHAR, WIDESTRING, BYTES, VARBYTES) changed to a type written without a size should give exactly the column that CREATE TABLE makes with that type, with no size carried over, whether the table is empty or has rows and whichever form the statement uses. Each row's value should become what the column's own conversion makes of it. If any one value cannot be converted, the ALTER should be refused with 30265 and the table should keep its column and rows unchanged. A stale size or a half-applied alteration gives a column that differs from a freshly created one.

The restructure path takes the existing column definition and gives it a new type. When the old type carried a size, such as CHAR(12) or BYTES(4), nothing I can point to guarantees that the size is cleared when the new type has none. A column altered to INTEGER or MEMO may still hold Size 12 in its restructure definition. A column created as INTEGER never would. I suspect that, but I don't want to assert it until the test has checked every pairing.

I won't hard-code an expected size and conversion for each target. The engine already defines both. For the size, I create a twin table with the target type and read its definition. For the conversion, `INSERT INTO w SELECT id, v FROM a` moves a value into a column of the new type, which is exactly the conversion an ALTER should apply row by row. The test then depends on no table of rules that could drift from the code. The expected outcome comes from behaviour the engine already has elsewhere.

The test crosses seven source columns with twenty-one targets: the integer types, AUTOINC, the floats, MONEY, BOOLEAN, the date and time types, MEMO, WIDEMEMO, BLOB and GRAPHIC. Each pairing runs empty and filled, and under both MODIFY and ALTER COLUMN. Each run gets fresh table names so no state leaks between cases. A small helper opens the table, closes it, and returns the DataType and Size of `v` from `RestructureFieldDefs()`. While the source rows are inserted, I try each row into the twin. If any of those inserts errors, the case is marked refused, because one unconvertible value must refuse the whole ALTER.

The value sets are chosen so that both outcomes occur. There are plain numbers, a negative, a decimal, NULL, a date, a time, 'TRUE', a non-ASCII wide character, '300' (probably too large for some narrow targets), and byte strings given by hex. One VARCHAR source holds only 'x', which a numeric or date target should refuse. An empty table must always succeed and end with a size of zero. At the end I count completed and refused cases and require each count to be above zero. Without that check, a loop that silently refused everything, or accepted everything, would still pass.

When a case is refused, the ALTER must return 30265. The column's type and size must match what they were before, and `SELECT id, v … ORDER BY id` must return the same rows as before. That confirms the restructure is all-or-nothing rather than leaving a converted prefix. When a case succeeds, the code must be -1. The column must equal the twin's column and its size must be 0, and the rows must equal the twin's rows, NULLs included.

The fix itself is probably to reset the size whenever the restructure assigns a target type written without one. The conversion should then run through the same machinery as an INSERT … SELECT, so both paths agree. Neighbouring code is changing too. `AddCopyColumn` now covers bytes as well as text and returns the definition it adds. If the restructure builds its new column through that function or a sibling, that code needs a look for the same carried-over size. Comparisons of BLOB with text are going away elsewhere. That shouldn't affect this path, but a BLOB or GRAPHIC target filled from text is exactly where a leftover special case would show up.